The About and Help panels are built almost line for line the same way, and each repeats it. Each file keeps its own copy of the inset, header and footer spacing constants. Each builds the same header, divider, body, divider, footer column by hand. Each ends its header and footer rows with the same stretch, close button and click hookup. A spacing tweak today means editing both files and hoping they stay in step. I want the shared panel structure and metrics to live in one place, so both panels look identical by construction and stay that way.

Right now AboutView's constructor makes its own QVBoxLayout with zero margins and zero spacing. It adds the header, an InfoPanelDivider, the body with stretch 1, another divider, then the footer. buildHeader and buildFooter call makeInfoRow with five explicit numbers, all but the footer's -1 spacing taken from file-local constants: kInset, kHeaderBottom, kHeaderSpacing, kFooterVertical. Both then add a stretch, create a close button, connect clicked to a lambda that calls onClose_, add the button and store it in headerClose_ or footerClose_. HelpView has the same constants with the same values and the same sequence. Only the row contents differ. makeInfoRow's signature asks every caller to repeat the left and right inset, and those are always kInset.

I'll move the metrics into the shared info-panel code. kInfoPanelInset becomes an inline constexpr in the header, because the body also needs it. AboutView uses it as the text document margin, and HelpView uses it for its section content margins. The header bottom, header spacing and footer vertical constants only matter to the rows, so they stay private to the shared source file. makeInfoRow drops its left and right parameters and moves into an anonymous namespace. Callers get makeInfoHeaderRow and makeInfoFooterRow instead, so nobody passes raw spacing again. endInfoRowWithClose adds the stretch, connects clicked, appends the button and returns it, so each view can still store headerClose_ and footerClose_. layOutInfoPanel builds the vertical column.

I could have pushed further and had one function build the whole panel from callbacks. I don't want that, because the rows hold different content: AboutView has an icon plus a title and version stack, and HelpView has a symbol and a single label. Small composable helpers keep each view's build functions readable and don't force a shape on them. Taking the close button as a QAbstractButton lets the header pass InfoPanelCloseButton and the footer pass the QPushButton from makeInfoCloseButton.

Two things to watch. The connect context object moves from the view to the row widget. The row is a child of the view, so the lambda still stops firing once the view goes away. In the constructors I'll build the header and body into locals before the call, rather than inline as arguments. Argument evaluation order is unspecified, and buildText may rely on state set up by buildHeader. The footer builder has no such concern. The numbers stay the same: the inset is 12, the header bottom 10, spacing 8, footer vertical 8.

A test should check the layout itself, not just that it compiles. The panel's children should come in order: header, divider, body, divider, footer, with the body taking the stretch. Clicking either close button should call onClose exactly once, and the buttons should sit at the right end of their rows. The header and footer row margins should match the constants. The overlay test fixture being moved into a shared OverlayHost is separate cleanup going out alongside this.